When the tape machine is switched while the host sends an empty block, the switch is finished inside that block. The old machine then stops in a single sample and the new one starts from silence, so what should be a smooth crossfade becomes an audible jump. A switch requested during an empty block should wait and crossfade over the next block that has samples.

Right now TapeImpulseBank::process runs the switch logic no matter what the block size is. If activeIndex differs from previousIndex, it may reset the incoming engine, then calls crossfade and sets previousIndex to activeIndex, even when numSamples is 0. Only the playedLast/fadedOutLast bookkeeping and the high-pass step check for a non-zero size. So an empty block finishes the switch without fading anything. The processor's processChain even sends empty blocks to the bank on purpose, so that a pending switch completes there, which makes the problem worse. The fix is to return from TapeImpulseBank::process at the top when numSamples is 0, so that previousIndex keeps its old value and the switch stays pending. With that early return, the scattered numSamples > 0 checks have no purpose and can go, which keeps the body simpler than guarding each step on its own.

processChain also has to change. It should just return on an empty block rather than calling tapeBank.process, and its comment should say that a switch now waits for samples. A test should request a machine change, send a zero-sample block, and check that previousIndex, playedLast and fadedOutLast are unchanged. It should then send a non-empty block and check that the crossfade happens across it, not as a one-sample step. It should also check that an empty block leaves the high-pass filter's state alone.